When a report is exported to a spreadsheet, the sheet holds only the column captions and the detail rows. The printed report opens with heading lines (hospital, report title, patient), and the spreadsheet drops them, so once the file is saved or forwarded nobody can tell what it is or whom it covers. The export should put the report's heading lines at the top of the sheet, the first one standing out as a title, above the existing filtered header row. Exports without a heading should come out as they do now.

XlsxExport::Write writes the column captions into row 0 in the bold header format, then the detail rows below them. Column widths are worked out from what is written. It freezes panes at row 1 and sets the autofilter from row 0 down to the last data row, or only row 0 when there are no data rows. Every position assumes the header sits in the first row. I add an optional heading list, defaulting to empty in the declaration so existing callers still compile and produce the same output. Each heading line goes in column 0. The first line gets its own bold 12-point format and the rest go unformatted, followed by one blank row. I deliberately do not feed the heading text into the width calculation. A long hospital name would otherwise make column A very wide, and a spreadsheet string simply spills across empty neighbouring cells anyway.

Because the header no longer always starts at row 0, I record its row as headerRow before writing the captions. The freeze then sits just below headerRow, and the autofilter starts at headerRow. Its last row becomes line - 1 when there is at least one data row, otherwise headerRow, which keeps the empty-report case the same as before. The class comment needs to describe the new layout. Callers that want headings still need to pass them, and those call sites need checking. Tests should cover three cases: with no heading, the header stays in row 0 with the same freeze and filter; with a heading, the titles are in rows 0..n-1, row n is blank, and the header, freeze and filter sit at n+1; and the width of column A is unaffected by a long heading.